A `connect` run with no engine running is slow to reach the tunnel today. The small front starts the background session, then hands over to the whole program, which loads fully before it waits for that session. The request should go to the new session the moment it starts, and the outcome should be reported straight from the front. The program's own start-up should no longer delay the connection.

Right now the front forks the background session, then becomes the whole program and passes the hidden `--session-started` flag. `SessionCommands` stores that flag as `sessionStarted_`. When no engine answers and that flag is set, `change` calls `EngineLink::awaitAndCall` instead of `startAndCall`. So the connect request only arrives after the full program has loaded. My plan is for the front to open a connection end, hand it to the session through `--request-fd`, and wait for the reply there. That needs the reply handling in the front too. Rather than copy it, I'll move `printStatus`, `reportFailure` and the stderr progress printing into `CliOutput` as `status`, `progress` and `reply`. `SessionCommands` then delegates to them. I'll also drop the `sessionStarted` constructor argument and the hidden option.

The front needs the same connect timeout as `SessionCommands`. So `kConnectWaitMs` should come from `ControlProtocol`, and this header has to include it. A test should pin down a few things. A failed reply whose code is Ok still exits as Failed. Progress lines stay off stdout in json mode. With no engine, `reconnect` still fails with the "Not connected" message.